The scene-profile and whole-profile readers each parse the JSON text and check the "model" item with identical code. The two copies can drift apart. Both formats should report an unparseable document, a missing or non-numeric model, and a wrong model the same way.

Today parseWholeProfile and parseSceneProfile each copy the text into a terminated std::string and run cJSON_Parse into a JsonPtr. Each returns NotJson on failure, reads "model", returns InvalidItem "model" if it is not a number, and returns WrongModel with the value as text if it differs from kModelId. Only after that do they read their own items. I want that prefix in one place. The shared profile_json helpers already hold the pieces both formats use, so the check belongs there. It should fill a caller-owned JsonPtr and return a ProfileResult, and each parser can return it early when it is not ok.

Passing the JsonPtr out by reference keeps ownership with the caller. The rest of each parser keeps using root.get() unchanged. The header then needs ProfileResult.h and <string_view>, and the implementation needs ProductInfo.h for kModelId. Tests should cover four cases for both formats: invalid JSON gives NotJson, a missing or string model gives InvalidItem "model", a foreign model id gives WrongModel with that number, and a valid profile still loads.